The cleanup of abandoned run folders skips folders whose process was killed but never reaped by its parent. That zombie keeps its process id, so the folder looks like it belongs to a live run and is never removed. This matters when a program is killed under a parent that does not wait for it, because the zombie can last a long time. A run that has ended, whether reaped or not, should count as ended, and its private folder should be removed like any other abandoned one.

Today RemoveAbandonedRunFolders treats a run as gone only when kill(run, 0) fails with ESRCH. A zombie still answers kill, so its folder is kept even though nothing holds it. The check must also recognise a process that exists but has ended. On Linux the state field of /proc/<id>/stat tells this: Z for a zombie, X for dead. The process name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and read the state two characters after it. If kill succeeds but the stat file cannot be opened or read, I treat the run as alive. Wrongly keeping a folder costs less than removing a live run's files. The rest of the guard stays as it is: the ownership and mode test comes before the new check and the non-blocking flock after it, so the new check only widens what "gone" means. The header comment should change to say the process has ended, reaped or not.

For the test, I extend TakesOnlyPrivateFoldersOfEndedRuns with a forked child that exits at once. I give it a private folder with a file inside. Before the sweep, waitid with WEXITED | WNOWAIT confirms the child has exited without reaping it, so it really is a zombie when the sweep runs. The expected count rises from 1 to 2, the unreaped folder must be gone from the listing, and the child is reaped at the end so it does not outlive the test.